Every read query in this code opens with ApriQuery and two trailing arguments, false and a bare number (4 here, 2 elsewhere), whose meaning is unclear at the call site. Callers should state only the database, connection, filter and SQL, while reading rows behaves as before.

Two places in this file open read queries. The generic OgniRiga helper and Mandati::Creditore, which reads TabRiba, both call ApriQuery with a trailing false and 4. The same pair, or false and 2, appears in the RiBa export, the numbering code and several tests. Nothing in these callers depends on the difference between 2 and 4. All they do is check NessunaRiga, call PrimaRiga and step forward until FineQuery, or read a single Campo. So the extra arguments are probably noise carried over from an older cursor or lock style. I intend to drop them at every call site rather than keep passing them.

ApriQuery's declaration still needs a look. Either it no longer takes these parameters, or it defaults them to whatever a plain forward read needs. Before removing them I also have to search for any caller that passes something other than false, in case a non-default value changes behaviour somewhere. Tests should confirm that traversal, row order and empty-result detection stay the same. In particular, an empty selection must still report both NessunaRiga and FineQuery as true.